When an asset is requested with both thumbnails and ad breaks, the ad creatives should not advertise an image (thumbnail) rendition in their HLS master playlist. Thumbnails belong to the content, and an ad has none of its own, so listing them would point players at tiles that don't describe what is on screen. The master for an ad built from such an asset should carry no IMAGE entries.

HlsPlaylistWriter::Master emits an image stream when the asset was created with "thumbs", and the existing test also checks that leaving out "thumbs" keeps the master free of any "IMAGE" text. An ad made through AdAssets::Make from a content asset probably inherits the content's options, "thumbs" included, so its master would probably name an image playlist too. That is wrong, because the tiles are generated from the content's timeline and an ad has no thumbnails of its own. I want the ad to drop that flag, or the writer to ignore thumbnails for ad assets. Either way the ad's master should look like one built without "thumbs". The DASH writer probably needs the same look, since an ad there would carry the content's image adaptation set as well.

The test should build content with "thumbs&duration=30&breaks=@12:6&ads=1", take the ad through AdAssets::Make(..., 1, 1), and assert that its master contains no "IMAGE". I'll extend the existing thumbnail test rather than add a new one. That means including the AdAssets header and widening the comment to say an ad's thumbnails would be the content's, so it has none.